Which lesson panel is open lives only in the checked states of the tool actions. TSidePanels shows one panel at a time by unchecking the other actions, but the lesson session has no record of which panel is open. So practice mode, the word selection and other lesson state cannot ask the session whether a panel such as Practice is showing, and they keep their own copies, which can drift apart. The lesson session should own which panel is open. The panels and their actions should follow that single source of truth, one panel at a time, as they do now.

Right now TSidePanels::toggled walks m_panels. It shows or hides the toggled panel according to the `shown` flag. When a panel is being shown, it unchecks any other action that is still checked, and it widens the zoom area's designed size by that panel's growth. The only record of what is open is the set of action check states. That is why TPracticePanel keeps its own m_round and m_selectedBefore and calls setGray on the word selection itself to hide and restore things. I want the session to decide, so TSidePanels needs a TLessonSession reference. Both add and addOver must also take the TLessonPanel that each action stands for, stored in TPanel.

In toggled I find the entry for the action with std::ranges::find by TPanel::action, then call m_session.showPanel(lessonPanel, shown). After that I derive everything from m_session.panel(). Each entry's open state is whether the session's panel equals its lessonPanel. The toggled panel's visibility and the growth follow `open` instead of `shown`. Every other action gets setChecked(open) whenever its checked state differs. This is general: if the session refuses a request or opens something else, the other actions line up with it, not with the click. Calling setChecked re-enters toggled for the other action. That is harmless because the session state is already settled, so the nested call sees the same panel. The find assumes every connected action is registered, which holds since only add and addOver connect.

Callers must change too. TTeachingTools passes the session, and TPracticePanel registers as TLessonPanel::Practice and reads m_session.practising(). A test should check three things. Checking one action unchecks the other and the session reports the new panel. Unchecking leaves no panel open, assuming showPanel with false clears it. The designed size grows only while a beside-the-disk panel is open.